When the output path exists but is not a regular file, the error only says "it is not a regular file", so the user cannot tell what is actually there. The message should name the file type, and it should read the same way as input-side errors.

Today `AtomicFile::open` stats an existing destination. A directory gets the EISDIR failure. Anything else that is not S_ISREG gets a fixed message ending in ": it is not a regular file". The file also defines its own `quoted` and `systemError`. The converter's `checkRegularFile` uses those helpers and builds the same wording again. The master reader has private copies of both. With so many copies the texts drift apart. I am moving `quoted` and `systemError` into the shared error header as inline functions and dropping the local definitions here.

The destination check will report "not a regular file (" plus `describeFileType(existing.st_mode)` plus ")". That helper comes from `input_file.h`, which the input side uses too, so both sides name types with the same words. The other callers still need a look so that nothing depends on the removed definitions. A test should create a FIFO or a symlink-free special file as the destination. It should then check that the message contains the type description, that the kind is `ErrorKind::Write`, and that the path is the destination.